When ombry writes to the vault many times in a row, as during an import or when several commands run at once, each write is short. Still, one writer follows another so closely that the vault is locked nearly all the time. The desktop app and readers wait with SQLite's default busy handler, which retries only every 100 ms at most. They can spend their whole timeout without ever catching the vault free. Ombry's writers, across all processes, should regularly leave the vault free for a moment during long runs of writes, so that other connections get through.

Today with_write_lock takes a turn through the writers' lock file beside the vault and arms the busy timeout. It then runs the body in BEGIN IMMEDIATE and returns as soon as the transaction succeeds. On a busy error it backs off and tries again. Nothing looks at how long ombry's writers have kept the vault busy as a group. Turns pass straight from one writer to the next, whether they are in one process or several. A foreign connection that polls at most every 100 ms can keep missing the short gaps between commits. The cause is that the queue works well enough that it never lets go.

My plan is to track a "busy stretch" that every ombry process shares, kept in the lock file itself. That is the one place all writers already serialize on, and it needs a monotonic clock. When take_turn gets the lock, it reads two words: when the stretch began and when the last turn ended. If the last release was less than kWritersPauseMs ago, the stretch goes on. Otherwise a new one starts now. Times ahead of the clock, for example after a reboot, or a file without the words also start a fresh stretch. A new after_commit runs only on a successful transaction. Once the stretch reaches kWritersBusyStretchMs, it sleeps kWritersPauseMs while still holding the writers' turn, so no other ombry writer fills the gap, and then restarts the stretch. I put the pause after the commit rather than in back_off or before BEGIN because only the writer that just made the vault busy should yield. A pause of 150 ms is longer than any of the default handler's retry sleeps. The destructor writes the stretch start and the release time back while the lock is still held.

This needs read_words and write_words on FileLock, and a shared monotonic clock. Tests should pin down three cases: a stretch that just began keeps its start and gets no pause; a full-length stretch leads to a pause and then a new start no earlier than t0 plus the pause; and a gap, future times or a file without the words all start fresh.